Translucent pixels in PNG images sent through the kitty graphics protocol render darker than the same pixels sent as raw RGBA. A PNG and an equivalent raw RGBA payload should look identical on screen, because the drawing code treats both alike.

Right now decodePngToRgba lets libpng finish the read into pixels.bytes. Then it walks every pixel whose alpha is not 255 and scales each colour channel by alpha/255, with rounding. The comment there claims the drawing code takes every RGBA bitmap as premultiplied. That is not true for payloads sent as raw pixels: those arrive straight and are drawn straight. A cropped PNG becomes the same kind of RGBA payload, so it gets multiplied by alpha twice in effect, and every translucent pixel comes out darker.

The fix I want is to drop the premultiply loop and return libpng's straight output. I could premultiply raw payloads too instead, but that would touch the path that already looks right. The comment should say why the data stays straight. The existing test that expects 100 for 200 at alpha 128 has to flip to 200. It should also check another channel, such as 50, and that alpha stays 128. The rejection cases for truncated or oversized headers stay as they are.